If the Wave parameter is changed to 0 after an oscillator instance is opened but before its first block is processed, the instance keeps playing the waveform it was opened with. The Wave the first call sees should be the one heard, whatever Wave was used at open.

Today `process` compares `block.wave` against `builtWave_`, which starts at 0. Only a rebuild inside `process` ever updates it. So the table that `open` built, say for Wave 2, is never recorded. A first block carrying Wave 0 matches the stale 0, skips the rebuild, and Wave 2 keeps sounding. The comparison is also done on raw Wave values. Values outside the list all map to silent row 0 through `rowForWave`, yet each new out-of-range value still triggers a full rebuild.

I'll split the clamping into a `constexpr` `rowIndexForWave` beside `rowForWave`, which keeps the same bounds. `buildWaveTable` will record that index, so whatever path builds the table is tracked; `open` probably goes through it, which I should confirm. `builtRow_` starts at -1, meaning no table yet. A test should open with one Wave, set another before the first render, and match a directly opened reference, including the cases 2→0 and 5→40.